The entry detail pane does not work well with screen readers. When the timer hides a password that was shown in clear, the field silently goes back to stars, and a blind user is not told. When an entry is shown, the field labels change, but the names screen readers give the fields can stay stale. When a secret value is revealed, the field may be marked as secret only after its text has changed, so assistive tools can be told the value. The pane should announce when a shown value is hidden again, keep field names matching their labels, and never expose a revealed secret through text-change notifications.

Today the hide timer in DetailPane just calls Mask for fields 1 to 3. The echo mode flips back to Password and the text becomes stars, with no signal to assistive technology. Label texts are set with plain setText in Attach, Show and Clear. SetMasked wipes the line edit, sets echo mode and text, and only then calls MarkSecretField with whether the field now shows a secret in clear. So when a secret is revealed, the plain value lands in the widget while the field still counts as ordinary, and a text-change event can carry the value to accessibility clients.

For the timer, I need to know before masking whether anything was actually revealed. Masking resets the echo mode, so checking afterwards would always find Password. Inside the loop, before each Mask(i), I check whether that slot is secret, has a field, and is in QLineEdit::Normal echo mode, and I OR the results together. If any slot was shown, I announce the hidden notice once on the window of the first field. I do not announce per field, and I do not announce when nothing was shown, because the timer also fires when nothing is revealed, and a repeated notice would be noise. The announcement helper and the notice text come from the shared announcement and UI text headers, which other parts of the UI also use for the lock and clipboard notices.

For SetMasked, the order is what matters. I compute showsSecret as not masked and secret for that slot. If it is true, I mark the field before wiping and before the clear text goes in. The final MarkSecretField(showsSecret) call stays after setText, so when a shown secret is hidden again, the field loses its mark only after the old value has been wiped and replaced by stars. Marking around only the setText call would leave the wipe unprotected. Marking unconditionally at the start would wrongly flag non-secret fields for a moment. This split keeps both transitions covered.

For labels, DialogControls now names each field after its label when the dialog is built. The label text in this pane changes at runtime, though, so a bare setText would leave the field named after the empty or previous label. I switch every label update here (Attach, Show, Clear) to the shared label-setting helper, which probably keeps the buddy's accessible name in step. I should check that it strips the "&1: " mnemonic the way the build step does. The edit entry and login code need the same treatment, and the edit dialog needs the label set before its value for the same marking reason.

Tests should pin these down. An expired timer with a revealed secret gives exactly one announcement, and one with everything masked gives none. During SetMasked on a secret slot, the field is already marked when its text becomes the clear value, and it is still marked when the old value is wiped on hiding. After Show, each field's accessible name follows its new label, without the access key.